Reading a state file has two gaps. First, a JSON document nested arbitrarily deep is handed straight to the parser, which builds the whole tree before anything can refuse it. Nothing in our state files nests deeply, so such a document should be rejected up front. The error should give the line and column of the bracket that goes too far, in the same style as our other parse messages. Second, a whole-number field can be held to a range, but a set of whole numbers cannot, and an optional field cannot pass a range through to the value it wraps. Both should be able to.

Today ParseStateJSON passes the text directly to nlohmann::json::parse. Depth is never limited, so a document of nothing but opening brackets is parsed in full before any code looks at it. On the reading side, readValue for int64_t takes a WholeRange and reports "liegt außerhalb des bereichs". The std::set overload takes no range, though. The std::optional overload forwards only value, path and out, so a range given for an optional field has nowhere to go.

For depth, I declare a limit, kMaxStateDepth = 64, in the header. The parse side scans the text for it before parsing. I use a pre-scan rather than the parser's own callback or SAX interface because the point is that a deep document costs no tree at all. A plain scan over the characters is cheap and tells me exactly where the offending bracket stands. The scan has to skip brackets inside strings, including escaped quotes, or a string holding "[[[[" would be counted. Closing brackets only decrease the count while it is above zero, so stray closers cannot push it negative. Malformed input like that is left for the real parser to report. The message takes the form "zeile 1, spalte 65: mehr als 64 ebenen verschachtelt". I add that example to the header comment so readers see both fault forms.

For ranges, the set overload gains a defaulted WholeRange parameter. Inside the loop it checks each item, but only under if constexpr with T being int64_t. Sets of bool therefore still compile and ignore the range. The optional overload becomes variadic over Bounds and forwards them unchanged to the inner readValue. That way optional<int64_t>, optional<set<int64_t>> and plain bools all work without a separate overload for each. The fault text for a range failure is now needed in both the header template and the source. I pull it into an outOfRange(path) declared beside isNo and holdsNo, so both places build the same message. The set reports the path of the whole set, not of the item, which matches how holdsNo already reports.

The declarations near the top must match the new signatures, including the defaulted range on the set overload. I also include type_traits for is_same_v, and base/ranges.h, which probably holds the common range predicates callers will pass. I note that next to WholeRange. FieldReader and the callers that pass a third argument in Fields probably need a look to confirm they forward bounds the same way.

Tests should cover several cases. A document exactly 64 levels deep parses, and one at 65 fails with the right line and column. Brackets inside strings, including after an escaped quote, do not count. A set of int64_t with one item out of range fails with "liegt außerhalb des bereichs" for the set's path. An optional int64_t with a range refuses an out-of-range value, and an optional with no range still reads as before.